The `/@` argument handling calls its operand a "specification", which says nothing about what it is. The operand is a search path: a file, a wildcard pattern, or a directory. The naming in the header, implementation, call site, tests and benchmark should say so plainly. Readers should not have to guess, and behaviour must not change.

Today `SelectBySpecification` takes a `specification` string after `/@`. It clears `displayList`. If the string can be opened as a file or contains a wildcard, it uses the string as the pattern and takes the directory part up to the last delimiter. Otherwise it treats the string as a directory and searches `*.*` under it. Keys are the upper-cased directory part plus the found name. The word "specification" hides that this is simply a path to search. I prefer renaming to "search path" over adding a comment, because the name shows up at every call site and in test names, where a comment would not reach.

This is a pure rename. The function and parameter change in the header and the implementation, along with the doc comment wording, the `StartUp` local, the benchmark, and the test names and row fields, including `HintOnlyWithoutSpecification`. No logic changes, so the existing table tests covering a directory, a pattern, a file and a missing path, plus the relative-pattern bare-key test, should pass unchanged and confirm this. I'll still grep for other uses of the old name.